The helper setting still carries a macOS-style "waiting for approval" state. The settings row can show "Allow it in Login Items to finish turning it on." with an "Open Login Items…" button, and the tool card tells users to allow it in System Settings › Login Items. This desktop has no such approval step: turning the helper on either registers it or fails. That approval path and its wording should go, so the switch reads simply as on when the helper is enabled. The not-running, no-tray and error notes should stay.

Today `HelperRow` carries `awaitingApproval` next to `isOn`. `helperRowFor` sets `isOn` when the status is either `enabled` or `requiresApproval`, and `showRow` gives the approval line priority: while it is visible, the not-running and no-tray notes stay hidden. The widget also owns the approval line, the "Open Login Items…" button, the `openLoginItemsRequested` signal and an orange exclamation mark that `applyTones` paints. `HelperToolCard` mirrors all of this with `approvalDetail` and treats `requiresApproval` as checked. None of it fits a desktop where registering either works or throws.

I'll remove the field, the two strings, the accessors, the signal and the members from the header. In the other files that means dropping the widget construction, the mark styling, the card's approval text and its checked case, and the approval branch in `helperRowFor`. `isOn` then means plainly `enabled`. `showRow` no longer needs the approval-first ordering: the not-running and no-tray notes each follow only their own flag. I'm leaving the `requiresApproval` enumerator for another look. Whatever still emits or connects to `openLoginItemsRequested`, probably the settings view or app wiring, has to be found and removed, or the build breaks.

The fake login item in the tests currently moves to `requiresApproval` on register, and it should move to `enabled` instead. The `helperRow` test helper loses one positional parameter, so every call site that passes more than the first argument shifts. The test should pin down three things: on and not running shows the not-running line and start button with no error, on and running hides that line, and the no-tray flag shows its text. An off row with an error shows only the error.